The ASITIC technology-file export gets the bottom interface wrong whenever it is named two ways. A stack-up can place a metal on "GND" while a via names the bottom level by its number N-1, or the other way round. The export then reports that via's level as missing and skips it. A via running from "GND" to level N-1 is not flagged as having no length. A metal on "GND" also gets a different layer number from one on N-1. Both names should mean the same plane. Planning vias should also stay fast on large stack-ups.

Today PlanVias works out each via end's metal number with MetalNumberOfLevel. That function asks the model for the first metal at the level text through GetMetalAtLevel. It then walks the whole metal register, comparing layer names with UpperText on both sides, and returns the first match. Each via therefore costs two scans of the register, one per end, plus whatever GetMetalAtLevel does, so the planning grows with vias times metals. The zero-length check compares a and b, the raw results of LayerStringToNumber for the two ends. The metal sections write the layer as d - 1 - LayerStringToNumber(SonLevel).

The trouble is the bottom interface. "GND" reads as N through LayerStringToNumber, but the same plane written as a number is N-1, and the model writes N-1 back as "GND". Because a is N and b is N-1, a via between the two names passes the a == b test and goes on to a length it cannot have. The metal section puts a "GND" metal one layer away from an N-1 metal. The lookup probably matches the level text itself, so a via naming N-1 does not find a metal stored under "GND". The via is then skipped with a missing level. The top face can also be written more than one way, and it needs the same care.

I want one notion of "level" that every caller shares. I'll add a small helper class, TLevelMetals, built once from the metal list and the register. Its Normalized step maps the number LayerStringToNumber gives to an interface index: n (from DielectricCount) folds to n-1, anything from -1 up to n-1 stays as it is, and everything else becomes a no-level marker of -2. It then builds two hash maps. The first maps a normalized level to the first metal of the list on it, using try_emplace so list order decides. The second maps an upper-cased layer name to its first register index. MetalNumber is then two lookups, so planning all vias is linear. I could have patched GetMetalAtLevel or the a == b test one by one, but that would leave three places each needing to know about "GND". One class keeps the rule in one spot.

The same class serves the metal sections. WriteAsiticTechFile already builds the register, and it will build a TLevelMetals from it. When Level returns -2, meaning the text names no interface, I keep the old plain LayerStringToNumber value, so such files keep their current output. The zero-length test switches to comparing Level(upper) with Level(lower). It stays OR-ed with the checks for a negative or non-finite length. The top and bottom choice in PlanVias still uses the raw a and b. That only decides which end is called upper, and it does not change the result when both ends are on one plane.

Some edge cases need care. A metal whose SonLevel names no interface is simply not entered in the level map. Two metals on one level resolve to the first in list order, and two register entries with the same name in different case resolve to the first index, matching the old behaviour. The class holds a reference to matl, so it must not outlive the call, and it doesn't. Those local instances are the only users.

Tests should cover several cases. A via from "GND" to a level holding a metal finds the metal placed under N-1, and the reverse. A via whose two ends are "GND" and N-1 is marked lengthUnresolved. Metals on "GND" and on N-1 print the same layer line. A level text naming no interface keeps its old layer number. Layer-name matching still ignores case. A large list of vias and metals should plan in linear time.